When applying a configuration changes the module's line setting and the module's reply to that command is lost, the whole setting counts as failed. Often the module did switch, since it may restart onto the new setting before its answer can be read. The tool then keeps the old setting in memory and later reads at the wrong one. A lost reply should not count as a refusal. The tool should check where the module now answers. At the new setting the change is done, and the user should be told the reply was lost. At the old setting it was not taken. If the module answers at neither, it is lost.

Today `Applying::applySetting` runs `SetModuleBaudRate` through `change`, which returns only whether the outcome was `Outcome::Success`. Any other outcome ends the setting at once through `fail(value, {})`. Only after a real acknowledgement does it set `facts().setting` to the new setting. It then reads the identity back at the new setting with `NewSettingTries` attempts, and, only if that fails, once at the old setting. If the module answers only at the old setting, it writes the old `ScanBaudRate` and `ScanBaudRateNo` back into `m_c.state`.

The gap is the case where the command went out but its answer was never read. To the workflow that looks like a failure, yet the module may well have switched. The result now carries `unacknowledged`, the setting commands whose answer was not read. So `change` has to return the whole `WorkResult` instead of a bool. Then `applySetting` can ask whether `SetBaudRateCommand(wantedIndex)` is among those commands. If it is, it records `acknowledgementLost` and goes on to find the module rather than failing. A failure that is not a lost answer, such as a port that would not open or a plain rejection, still fails with no further reads.

The set-setting command line needs the same search after a lost answer. So I am not copying `readBack` and `identityAnswered` a second time. They become thin calls into shared helpers (`ReadAtSetting`, `IdentityAnswered`), and the whole "where does it answer now" logic goes into `FollowSettingChange`, which returns `AtNew`, `AtOld` or `Nowhere`. `take` becomes `WorkResult::include`, so every caller merges reasons and `portOpened` the same way. I pass a copy of `SharedState` taken before the change, not just the old string and index. That way the helper probably owns putting the state back when the module stays at the old setting, which is why the explicit restore leaves `applySetting`. The retry count moves with that logic, so the local constant goes. Treating a lost answer as success without checking, or resending the command, would both guess. Checking where the module answers is the evidence I need.

Now consider each result, both with and without an acknowledgement. At the new setting the value is `Verified` and `facts().setting` becomes the new setting. `acknowledgementLost` stays true so the report can mention it. At the old setting it is `NotTaken` and `after` is the old setting, with a message that says either "answer was lost" or "acknowledged". At neither, it is `Lost`. The remembered setting only moves to the new one if the module really acknowledged it. After a lost answer there is no evidence either way, so it stays put. One quiet shift: `facts().setting` is no longer written before reading back, only once the result is known.

Around this, `AppliedValue` gains `acknowledgementLost`. The apply command should print a note on stderr for values that were verified despite a lost answer. The set-setting command should settle its result the same way, turning an answer found at the new setting into the success row. I still need to check that the baud-rate workflow actually fills `unacknowledged`. The dereference of `SetBaudRateCommand` also assumes the index is always valid there.

Tests should use an exchange that drops the reply to the set-baud command. With the module answering at the new setting, I expect `Verified`, the lost flag set, and the new remembered setting. With it at the old setting, I expect `NotTaken`, `after` equal to the old setting, and the state restored. With it answering nowhere, I expect `Lost` while the remembered setting stays old. A plain rejection, with nothing unacknowledged, should fail with no follow-up reads. The acknowledged paths should keep their current messages.